The test runner only executes the forms, texts and layout test pages. A new page of tests covering value handling exists, or is being written, but never runs, so regressions there go unnoticed. The runner should execute it alongside the existing pages and count its failures too.

Right now main creates a QApplication, then loops over an initializer list of factory functions declared in the tarvix namespace: MakeTestPageForms, MakeTestPageTexts and MakeTestPageLayout. For each one it wraps the returned QObject in a unique_ptr, runs QTest::qExec on it, and adds the result to failed. Any test object whose factory is not in that list is simply never run. So exposing the values tests means forward-declaring MakeTestPageValues next to the others and appending it to the list. That keeps one executable with one summed failure count, rather than building a separate runner for the new page.

The factory probably lives in another source file that has to define it inside tarvix with this exact signature and return a heap-allocated QObject, since the unique_ptr takes ownership. That file also needs to be in the build, or linking fails. Adding a fourth entry pushes the line past the width limit, so I rewrap the list. Afterwards, a failing slot in the values page should raise the process's failure total, just as failures in the other pages do.